The trick-play, table, declaration, give-up and card-exchange handlers all change the game object the same way: they ask the frame for it through `EditGameObject()` at every call. This scatters the frame's editing accessor across the flow code. Each handler should change the game it works on through its own direct reference, and the frame should only be asked for what it actually owns. Behaviour on screen and in play must stay exactly the same.

In `CTrickPlay::OnLast` the course toggle goes back to the frame every time it changes the game. It calls `EditGameObject()` to show the last trick in the skat's place, to complete, paint and remove the course, and to show the skat again. The same pattern appears in `CFrameTable::Paint`, `SetCardBack`, `SetCardFace`, `RemoveTrick` and `MovePosText`. It also appears in `CCardExchange::AfterExchange`, `OnSuggestGame`, `CGiveUp::IsGameWon`, `SaveGameState` and `RegisterGameAttributes`. The handlers already have a `game_` member, so I call straight through it. In `SetCardFace` the lambda then captures `this` instead of a local `CSkat&`. In `RegisterGameAttributes` the local alias goes away.

I am leaving read-only access alone. `frame_.GameObject().CourseRow`, `Trick()` and `CourseSkat()` stay as they are, because only the mutating calls need to move. Frame-owned state, such as `FrameTable()`, `SetPause`, `ClientRect` and `Timers()`, also stays on the frame. Some files now call `CPlayer` methods inside the lambdas without going through the frame's headers, so they need `model/PlayerData.h` included directly. I should still check that `game_` refers to the very same object `EditGameObject()` returned. If it pointed at a copy, course painting and the players' card plans would quietly diverge. A test should toggle the course both during and after a game. It should check that the last trick and the skat swap places as before and that `CourseShown` flips. It should also check that undo history still carries the players' saved card plans.